The window has no Ctrl+O for opening a picture, and Escape does nothing. After a run started from the keyboard, the focus can drift so that another Return reaches 「終了」. The slider cannot be moved finely with the arrow keys. A destination folder whose name holds a double quote makes the whole settings line go unsaved, so the size the user typed is lost. The settings file should be able to live apart from the working folder. Yes/no questions whose safe answer is いいえ should default to いいえ.

Today the constructor takes one appFolder string and stores it in m_state.appFolder. startUp then chops a trailing slash and builds settingsPath from that same folder. I want the window to take an AppFolders with separate work and settings folders. startUp gets both, strips the slash from each with a small helper, and the constructor no longer sets appFolder itself. The caller that builds the window probably has to change to pass both folders, and that still needs a look. The test fixture constructs from m_app.

For Ctrl+O I add onOpen behind a QShortcut(QKeySequence::Open), and onEscape behind Escape. The file dialog goes behind a chooseFile hook, just as showOk and askYesNoBox already are, so tests set m_chosen instead of opening a real dialog. choosePictureFile builds bracketed patterns for each letter, because the dialog matches case-sensitively and cameras write JPG. For questions whose safe answer is いいえ, I add an askYesNoDefaultNo hook. It is backed by askYesNoQuestion, which gains a yesIsDefault parameter and now sets the default button explicitly. I add endRun so that ending a run has one place, probably the place that puts focus back on 「リサイズ実行」. The focusStaysOnRun test should pin that a second Return runs again. The slider gets StrongFocus, a page step of 1 and non-inverted controls.

For the quoted folder, I stop refusing the whole line. I add m_lastStorableFolder, which remembers the last destination the settings line can hold. It starts as the current path, or the home folder when that path contains a quote. On close, the line written holds that folder and the size typed. The renamed test checks that after moving into "say \"cheese\"" the file reads the earlier m_out with "75".